The menu scenes (copyright, credit, config, title and others) each build their audio directly from the iOS audio backend. They also call a shared helper named "backToTitle" even where the button leads to the config screen or elsewhere. Audio creation should go through one shared place, so the scenes no longer depend on the iOS backend. The navigation helper's name should match what it actually does.

Today the copyright scene creates its audio with iOS::AudioImp::create(app) and includes the iOS audio header for that alone. When the back button is clicked it calls backToTitle with &GameScene_Config::create as the target, so the name is misleading: it leaves to whatever factory it is given. The achievement and ranking scenes already use makeSceneAudio from game/SceneAudio.h, so I'll use that here too. I'll swap the include and keep the `if (audio_)` guard around createSound, because the factory may still return null.

I'll rename backToTitle to leaveOnClick rather than add a second helper, and update every call site together: copyright, credit, config and result. The arguments stay as they are, including the null music pointer and the Config target, and freeLines(&lines_) still runs before returning. A test should check that tapping back on the copyright screen still lands on the config scene, that the lines get freed, and that a missing audio backend leaves tap_ unset without crashing.